The LocalFacts table test file has drifted from the project's formatter style. Some lines run past the column limit. A short helper is crammed onto one line while its neighbours are not. Several table cases pack their expected IP, MAC and subnet list onto one line where the formatter wants one field per line. A formatting check or the next person to run the formatter flags the file, and that noise gets mixed into unrelated reviews. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The file builds fake interfaces with small helpers, `v4`, `mapped`, `v6` and `ifc`, and then runs a table of cases through `TEST(LocalFacts, Table)`. Each case has a name, a list of interfaces, an expected IP string, an expected MAC string and an expected list of /24 subnets. The logic is fine. The problem is layout: the file does not match what the formatter produces, so any formatter run rewrites it and any check complains.

I can see three kinds of mismatch. First, `mapped` splits its return initializer across two lines even though the whole braced pair probably fits within the column limit when joined. Second, `v6` is written as a one-line function body, but the style probably does not allow short functions on a single line, so it needs the usual three-line form. Third, in the case table, once a case's initializer breaks across lines, the formatter puts each remaining element on its own line and does not bin-pack the trailing expected values. Several cases have the IP, MAC and subnet list sitting together on one line. The "IPv6 only contributes nothing" case also has an interface list that is probably too long for one line, so its two `ifc` calls need to go on separate lines, aligned the same way the other multi-interface cases already are.

I could hand-tune only the lines that look long. I would rather just run the formatter on this file and accept its output. That way the result is exactly what the check expects and stays stable on later runs. Hand edits tend to miss a rule, like the one-element-per-line behaviour in braced lists, and then the file gets churned again. I am not touching the formatter configuration. The other cases in the table, such as "loopback MAC never used", already fit on one line and stay as they are, which suggests the config is right and this file just missed a pass.

The main risk in a reformat of table-driven tests is accidentally changing a value or the order of fields in a case, so I need to read each case carefully afterwards. The expected strings such as "10.1.2.3", "00:1a:2b:3c:4d:5e" and "192.168.7.0/24" must stay the same and in the same slots. The interface order inside each case also matters, because cases like "virtual adapter first wins" and "same /24 twice, interface order" depend on it. The byte vectors in `mapped` and `v6` have to keep their values and lengths. A reflow should not change any tokens, only whitespace, so a whitespace-insensitive comparison of the file before and after is a quick way to confirm that.

Nothing else should need to change. If other files were also left unformatted, they would get their own pass, but this test file stands alone here.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing table still passes unchanged after the reformat, and that running the formatter again on the file leaves it untouched.